The `get` command test mixes two concerns. It checks that one record's fields print in order with the password hidden unless `--show-passwords` is given. It also checks the placeholder length for several kinds (global, common). Placeholder length per kind is already checked more fully elsewhere, for every kind and in both directions. Keeping a partial copy here makes the test harder to read and means two places to update when placeholder rules change. The `get` test should focus on field order and hidden-versus-shown passwords for one record, plus the no-password case.

Today the test named PrintsRecordsWithPasswordPlaceholdersOfTheirKindsLength writes a file with four sections: a CPIC_INFO record with a hidden SEC_PW, a GLOBAL section with a hidden PASSWORD of length 28, a NODEX_SYSTEM record without a password, and a NODEX_COMMON section with a hidden PASSWORD of length 20. It runs `get` on each one. For global it expects a 14-asterisk placeholder, for common a 10-asterisk one, and for cpic it expects ten asterisks normally and the real value with `--show-passwords`. The per-kind placeholder length is the idea in the test's name, but only some kinds are covered, so the test is incomplete as a length check and crowded as a `get` check.

The PutProperty tests are where I want placeholder lengths pinned down. They probably read each kind's records both ways, hidden and shown, so every kind's placeholder width is checked there. With that in place, the global and common assertions here add nothing but a second spot to keep in sync. I'll leave a short comment pointing readers to PutProperty for per-kind lengths so nobody thinks the coverage was dropped. I still need to confirm that PutProperty covers global and common with the same lengths before relying on it.

I could rename the test and keep the extra kinds as a sampling. I prefer one clear purpose per test: `get` prints a record's fields in the schema's order, hides the password by default, and reveals it on request. So I rename the test to PrintsARecordsFieldsInOrderWithItsPasswordHiddenUnlessAsked. I drop the GLOBAL and NODEX_COMMON sections from the written file, and I inline the `hidden("SEC_PW", "PW1", 20)` call into the CPIC section, since the separate pw1Pw, gPw and cPw variables no longer earn their place.

Some edge cases must stay. The NODEX_SYSTEM record has no password and must still print an empty PASSWORD rather than a placeholder, because that is a separate rule from placeholder length and belongs with `get`. The cpic record keeps both runs, hidden and `--show-passwords`, so the "unless asked" part of the new name holds. The later part of the test, which uses an empty file to check the defaults the editor starts new records with, is unchanged.

After the change the test should pin down three things. The cpic record's full JSON has fields in declared order and SEC_TYPE and PLU_TYPE as numbers. The password is ten asterisks by default and "PW1" with the flag. A record without a password prints an empty string. Nothing outside this test should need to change, apart from checking that PutProperty really carries the per-kind length assertions.